Several places (the audiogroup controller, the device's acquisition timeout, the HTTP request timeout) each carry their own copy of the "re-read the configuration when its revision changes, or after an interval when no revision is counted" logic. The copies have already drifted apart. They should share one consistent behaviour.

Today AgController::refreshCycleSettings keeps a QElapsedTimer and a revision number. It reads ASystem's getSystemConfigRevision and skips the read when the revision is unchanged. When the revision is 0, it skips while less than 250 ms have passed. Device::acquisitionTimeoutMs does the same with a millisecond timestamp and kSettingsRefreshMs. HttpDeviceNetworkInterface::requestTimeoutMs re-reads on every call when the revision is 0. The copies have their own off-by-one and fallback quirks. I'll pull this into a shared watch object, ConfigRevisionWatch, with a needsRead(interval) call. It has an overload that takes the current time, for Device's own clock. I'll replace the paired fields in each class header.

Edge cases include a missing ASystem, revision 0, and the very first call, which must always read. An interval of 0 should mean "read every time when uncounted." Tests should pin down that a first read happens, that there is no re-read on the same revision, that a re-read happens when the revision changes, and the interval boundary when the revision is 0. Whether Device's old kSettingsRefreshMs - 1 boundary is kept exactly needs checking in the new helper.